Under MinGW the line-parsing worker threads can crash or corrupt memory when they exit. The runtime frees their reusable per-thread string buffers after it has already released that memory. Workers should reuse these buffers without touching memory at thread shutdown.

ComputeLine keeps two thread_local std::string buffers, skillKey and actorKey, and fills them through StripRankNumeralsInto and related calls. LinePipeline::ComputeLines keeps one more thread_local string, which WithoutCarriageReturns uses to drop carriage returns from a line. Reusing them saves allocations on every line. The trouble is teardown: thread_local destructors run when the thread ends, and MinGW's runtime runs them after it has let the memory go. So the strings' frees act on memory that is already gone.

Static or global buffers cannot replace them, because several workers run at once. Instead I give each worker an owned scratch object. It holds skillKey, actorKey and the text buffer, lives as a local in LinePipeline::Work, and is passed down through ComputeLines into ComputeLine. It then dies in ordinary stack unwinding, before the thread exits.

The signatures of ComputeLine and ComputeLines change, so every caller needs a look, probably tests too, and each must supply a scratch.

One case needs care. ComputeLines compares text.data() with the scratch buffer's data() to decide whether to copy the line into block.texts. That check must now point at scratch.text.

A test should pin two things. Lines with carriage returns still come out right, and stay valid across later lines. Workers start and stop cleanly with the same results as before.